In the test where a cancelled move of a large category is taken back whole, one EXPECT_TRUE(Transfer(...)) call is a single line longer than the project's line-length limit. The formatter flags it, and it breaks the style of the surrounding test code. It should be wrapped to fit, with no change in what the test checks.

In CancelledMoveOfALargeCategoryIsTakenBackWhole, the uncancelled pass opens a history step with history.Begin("Move", PaneId::Mdb). It then asserts that Transfer succeeds when moving the "Half" category from source to archive with the FakeProgress `all`, and commits. The check afterwards is that "Half" has left source and arrived in archive with 2500 children. The assertion line is too long for the column limit. This is purely a formatting fix.

I break the line right after the opening parenthesis of EXPECT_TRUE, which is probably the formatter's preferred break. That leaves the whole Transfer call and its arguments together on a single continuation line that fits. The other options are splitting the argument list itself or hoisting the category lookup into a local variable. Either one would rearrange the test for no gain. The arguments, their order and the assertion stay identical, so the test still pins down the same behaviour.